The neighbour-span loads in the in-situ slab calculation (gVecino, qVecino) are currently just this span's permanent and variable loads times the partial factors. The adjacent spans should carry loads derived for the neighbours themselves, so that the continuity and shear results reflect real adjacent loading.

Right now CalcForjadoSitu sets r.gVecino to r.G * e.gamma_g and r.qVecino to r.Q * e.gamma_q. In effect it assumes both neighbouring spans carry exactly the factored loads of the span under study. Those values then feed into the result that EstaticaForjado(r) builds, and from there into ContinuidadParaCortante. So whenever the adjacent spans (lengths e.luz_adyacente_izq and e.luz_adyacente_der, stored in r.L1 and r.L2) differ from the current one, or are missing, the continuity moments used for shear are wrong.

I'll move the neighbour-load derivation into its own helper, VecinosForjado(r, gamma_g, gamma_q). It returns a CargaVecinos holding g and q, and I assign both fields in one place. Passing the whole r lets the helper use TipoTramo, L1 and L2, because those are already set on the line just before. That keeps CalcForjadoSitu readable and gives the rule a spot where it can be tested on its own. Edge cases to cover are an end span with no neighbour on one side and zero adjacent spans. Tests should check that equal neighbours reproduce the old values, and that mL/mR change as expected when the neighbours differ.